When the window moves between monitors with different scaling, each list column is rescaled from its current pixel width, so rounding error builds up. After a trip across monitors and back, a column can end up a pixel or more off its original width. A column should return to exactly its width unless the user resized it in between.

Today onDpiChanged sets each column to rescaledPixels of its current width, which is a plain mulDiv from oldDpi to newDpi. Every move rounds the already-rounded width again, so a chain like 96, 144, 192, 120 and back to 96 can drift away from where it started. The fix is to stop rescaling the shown width and keep a 96-DPI base width per column. That base is scaled to each new DPI with scaledToDpi. unscaledFromDpi is used only when the shown width no longer equals scaledToDpi(base, fromDpi), because that means the user dragged the column. I am replacing rescaledPixels with followScale(shown, base&, fromDpi, toDpi), and App holds a columnBase array of kCellCount entries.

columnBase starts at zero. On the first change, scaledToDpi(0, from) probably differs from any real width, so the base is taken from the shown width. A zero-width column would match a zero base, which is harmless. The tests for rescaledPixels go. A new test should send 101 through 96→144→192→120→96 and expect 101 back. It should also check that a drag at 144 to 200 travels as 133 at 96 and comes back as 200.